When a test process dies partway through, its SQLite test database files (the main file plus its -wal and -shm companions) stay in the temp directory. A later run whose process happens to get the same pid then reuses those leftovers and starts from stale state. Each SQLite test database should start from a clean slate.

Today test_database::open for the SQLite backend builds a path in the temp directory from "member_test_" plus unique_suffix() and returns. It never checks what already sits at that path. The only cleanup is in close(), which removes the file and its -wal and -shm siblings, ignoring errors. If a process crashes before close() runs, those files remain. The leftover -wal file is the worst, because SQLite would replay it into whatever the new test opens. The comment I'm adding assumes the suffix repeats when a pid is reused. I should still check unique_suffix() to confirm that it depends only on the pid.

The fix is to delete the same three files in open() before handing out the URL. Rather than copy the loop, I'll move it out of close() into a private remove_files() helper and declare it in the header. Errors stay ignored through std::error_code, since a missing file is the normal case. Making the suffix more unique is another option, but that would still leave stale files piling up in temp. A test should create stray files at the expected path, including a -wal, then open and confirm the database starts empty.